Any pattern with a repetition of one character test longer than the step count (like \w{2,}) sends "matches anywhere" to the state-set matcher, even on short texts. On those texts the engine would be cheaper. Let the engine answer there, and give tests and the fuzzer a way to check the state-set answer by itself.

Right now the program stores a single yes/no, engine_anywhere, fixed at compile time from longest_single_repetition compared with kAnywhereStepsPerState. A pattern with a long single-test repetition never lets the engine answer, whatever the text's length. The risk is real only when the engine rereads that repetition at every start, which costs about the text's length times the repetition's length, capped by the text's length. So I keep the longest repetition itself and decide for each text. The engine may answer when that product is at most kAnywhereEngineReads, roughly what the state-set matcher spends learning the steps of a long repetition. The multiplication is done in 64 bits and the repetition is capped at n, so an unbounded (saturated) repetition cannot overflow while the text is shorter than 2^32 bytes.

This change means the existing test can no longer force the state-set matcher by adding a never-matching \b\Bz{17,} alternative, since short texts would now reach the engine. I split the tail of matches_anywhere into a public matches_anywhere_linear. The test compares that against is_match on well-formed texts and against find_linear on invalid bytes. The fuzzer checks the same thing, and it also accepts a matches_anywhere answer that agrees with either the search or the linear matcher. The header comment has to say "unless the text is short".